Uninstalling doesn't know what the installer actually created. Nothing records which files were written, which shortcuts were made or which folders did not exist before the run. So the uninstaller cannot remove exactly those things and leave everything else alone. The record should survive even if someone deletes the install folder by hand. Changing it should need the same rights as changing the rest of the installation's registry entries. Separately, the uninstall command and the uninstall shortcut break when the Windows folder or the program name contains blanks.

Right now `PlanRegistration` builds the uninstall string as the Windows folder plus `kUninstallerName` plus " -ui " plus the exe, with nothing quoted. The Start Menu uninstall shortcut passes "-ui " plus the exe unquoted too, so a blank anywhere splits the arguments. `CreatePlannedShortcuts(plan)` forces the Start Menu folder, makes the shortcuts and the desktop link, and remembers none of it. The engine never notes which of its target folders were new. I want a single quoting helper, `UninstallCommand`, that puts quotes around both the uninstaller path and the key, and I'll quote the shortcut argument the same way.

For the record I'll keep two lists: files, and folders with parents first. I'll store them as REG_MULTI_SZ values under the installation's App Paths key rather than as a file in the install folder. A file there would disappear with a hand-deleted folder, and it could be changed by anyone who can write to that folder. Putting the lists next to the other registry values means they take the same rights as the rest of the record. `RegistryWriter` probably needs a `WriteStrings` method for this, which I still have to check. Missing folders have to be found before anything is written, so `PlanRecord` runs ahead of extraction and feeds every entry's folder to `MissingFolders`. For each path it walks upward with trailing backslashes stripped. It stops at the first folder that exists, or when there is no backslash left to cut at. It then reverses the chain so parents come first and drops paths already listed, since entries share parents. For shortcuts, the Start Menu folders count only when `ForceFolder` succeeds, and a shortcut file counts only if it exists afterwards.

Tests should pin down a few things. `MissingFolders` should order parents first, list shared parents once, and leave out existing ancestors. `UninstallCommand` should quote both parts. The uninstall shortcut arguments should be quoted. A shortcut that was never created must stay out of the record.